When the main window is destroyed without first being closed, for example when the program is ended from outside, the line still being received at that moment may never reach the transcript file. Closing the window already keeps it. Destroying the window should keep that line too, so no data is lost.

Today the test closingWhileListeningKeepsTheLastLine only covers one path. It starts UDP listening, sends a pass, waits until one record is still under way, calls window_->close(), and checks that the transcript file holds every frame, the last one included. Closing evidently finishes the open line. If the window is simply deleted, nothing I can see guarantees the same finishing step. Cleanup tied to closing probably never runs on deletion. So I'm giving MainWindow an overriding destructor that ends listening and following and flushes the line under way while the window can still take it. The close path stays as it is.

For the test, I'd rather turn the existing one into a data-driven test than write a second copy. A "closed" row keeps the current close-and-check-not-listening path. A "destroyed" row deletes window_ and sets it to nullptr. The fixture's cleanup then has to tolerate a null window, and that still needs a look. Both rows then decode the file and compare the record count and the last value against the pass.